File declarations cannot express two things that ported programs rely on. The first is a unique key that still lets several records with all-blank components exist side by side. The second is an owner-protected file whose texts and memos are stored enciphered, so that every open must supply the owner password. Without these, such programs cannot keep their data rules.

Right now KeyDesc records unique, primary, noCase and autoNumber. FileDecl has no per-file property other than its names, record size and type. I am adding a blanksRepeat flag to KeyDesc, defaulting to false, plus an encrypted_ member on FileDecl with a getter and setter. The builder sets blanksRepeat only when the key is unique and not primary, so the descriptor never has to sort out contradictory combinations. The builder's encrypted() just calls setEncrypted(true).

These flags change how the table is built. A blanks-repeat key becomes a plain index for ordering plus a partial unique index that leaves out the all-blank rows. Encryption needs an owner table holding a salt and a proof. For that reason layoutSignature has to include both BLANKSREPEAT and ENCRYPTED, so that a stored layout without them reads as different. Tests should check three things: duplicate blank rows are accepted while a nonblank duplicate is rejected, the ordering of blank rows is kept, and the signature changes when either flag is set.